A few spots in the meter configuration tests, and in the code near them, are not in the layout the project's formatter produces. That means running the formatter makes unrelated edits, and the whitespace noise hides real changes during review. These spots should be brought into the formatter's layout, with no change in behaviour or in what the tests check.

The test file has two spots that are wrapped differently from what the formatter wants. The first is the EXPECT_TRUE that looks for the "Alarm Status Bits 9-15" object in the saved JSON. Its raw-string argument runs past the column limit, so the formatter breaks the line after the opening parenthesis. The second is the "a NUL byte in a name" BadFile entry, where the lambda that returns Edited(...) with the 14-byte QByteArray holding an embedded NUL can sit on one line once the braced initializer breaks right after its opening brace. I only move tokens. The strings, the byte count of 14 and the expected message "line 14: a control character (0x00) in a text." keep exactly the same text.

The same pass also touches the snapshot test and the configuration source. There I re-indent a ternary continuation and rewrap the ConfigSetting initializer, the bit condition in RawValueProblem, the "missing or not a text" return in ReadHeader and the std::all_of check in MeterConfigJson. None of this changes behaviour. There is nothing new to test. The existing suites should still pass, and running the formatter again afterwards should produce no further edits.